The loopback test vault server starts a fresh thread for every accepted connection and joins finished ones only when the next client arrives. Tests that open many short connections in a row therefore pay for a thread start and teardown on each one. I want serving threads kept and reused across connections, with the connection cap, idle-yield behaviour, per-connection records and a clean Stop all unchanged. A port fault should also be able to let a given number of connections pass untouched before it applies, so a test can fail one connection in the middle of a run.

Right now acceptLoop builds a Worker for each accepted socket, holding the thread, a shared done flag, the idle watch and the socket. It appends the socket to m_liveSockets and launches a thread that runs serve and then sets done. Finished threads are joined by reapWorkers(false), which runs at the top of each accept iteration. Stop shuts down every socket in m_liveSockets and calls reapWorkers(true). liveConnections counts m_workers, and yieldLongestIdle skips entries whose done flag is set. Each connection gets its own thread, created and destroyed, and the bookkeeping exists mostly to find out which threads have ended.

I plan to split the connection from the thread. A Live record holds what serve needs: port, socket, the fault taken at accept, the sequence number and the watch. It sits in m_live from accept until serve removes it by socket and closes the socket. A deque m_waiting holds pointers to the records no thread has picked up yet, oldest first. serveLoop runs under m_workerMutex. It counts itself idle, waits on a condition variable until something is waiting or the server is closing, copies the fields out of the front record, unlocks, and calls serve. The acceptor starts a new thread only when m_idleThreads is lower than the number waiting, so a sequence of clients ends up on one thread. Threads live in m_threads and are joined only at Stop, which removes reapWorkers and the done flags. With done records gone, liveConnections and yieldLongestIdle read m_live directly. Because serve erases the record itself, the raw pointer is never used after serve starts, and the copied fields cover the time while serve runs.

A fixed-size pool decided at Start would be the other option. The cap and the yield logic already limit how many connections run at once, so I would rather grow threads only when needed and keep the cap as the only limit. That keeps one thread per live connection, which serve's blocking design needs.

Stop needs care. The acceptors are joined before anything else, so nothing new reaches m_waiting. Then, under the mutex, I shut down every live socket, including ones accepted but not yet taken. I set m_closing, swap m_threads out, notify all, and join. A thread leaves only when closing is set and the queue is empty, so every waiting connection still goes through serve. It ends at once on the shut-down socket and still leaves its record, which tests that count records depend on. m_closing has to go back to false in Start under the same mutex, or a restarted server's threads would exit as soon as they ran out of work.

takeFault gets a skip count. While it is positive, the count drops by one and the connection receives an empty fault. After that, the fault applies and its connections counter works as before. This goes with the new per-user info error injection, so a test can make one step in a longer run fail. The fault struct and its documentation in the header probably need the new field, and that still needs a check.

Tests should cover several things. Many sequential connections should all be served and recorded without the thread count growing. Stop should happen while connections sit accepted and waiting, and each one should still get a record. The server should restart cleanly after Stop. The cap and yield behaviour should still apply under a flood. A fault with a skip should leave the first connections clean and hit the next one.